The emulated programmer answers requests on its line, but nobody can press a chip's start key while it runs. There is no way to start one programming position from outside and see what that chip does. I want to type lines such as "start N" on a console while the emulator is serving, and get each chip's resulting line printed back. The emulator's state should be saved after a start, just as after a request. If the console closes, the emulator should keep serving the line as before.

Today `FdServer::serve` polls two descriptors: the line `fd_` and an optional `stopFd`. It passes a count of 1 or 2 to `poll` depending on whether a stop descriptor exists. It reads and decodes frames, with a timeout only while a partial frame waits for the idle gap. Nothing else can act on the `Emulator` during that loop. A separate console thread would touch the emulator at the same time as `handler_`, so I would rather take console input inside the same poll loop. That way console work runs only between requests, on the one thread. `poll` ignores negative descriptors, so I can always pass three entries (line, stop, console) and drop the 1-or-2 count. A missing stop fd or console is simply -1.

The line parsing belongs to the `StartKey` helper, which is fed raw chunks and returns complete output lines. That means a command split across reads is its problem, not mine. After feeding it, if any line came out and a `StateStore` is attached, I commit the emulator. A failed commit records `problem_` and makes `serve` end with `End::StateNotSaved`, matching the existing meaning of that end. Reading zero bytes, or a real error, sets `consoleIn_` back to -1 so the console stops being polled while the line keeps going. `EAGAIN` and `EINTR` leave it open. Output is written in a loop that handles short writes and retries `EINTR`. On any other write failure it gives up quietly, because losing the echo should not stop serving.

The header needs the include, the fields, a `StartKey` member built from `emulator_`, and a way to attach the two descriptors. Tests should pin down several things: a "start" line arriving through a pipe prints the chip's line and commits state, and a command split over two writes still runs. Closing the console leaves requests answered. A failing store ends serving with `StateNotSaved`.